The serial monitor thread hands every received byte to the window as its own synchronous cross-thread send, and it reads only small chunks at a time. On a busy link this means one thread round-trip per byte, so throughput is poor and the thread stalls behind the UI. We want each read handed over in one go. The window must still see exactly one byte-received message per byte, in order, with the port number, and a stop request must still cut delivery short.

Today ReceiveQueued loops over each read buffer and calls deliver(msg::ByteReceived, byte, port_) for every byte. Each call posts a WindowMessageEvent and blocks on MessageSync::wait until the UI thread handles it. That is a full handshake per byte, which is the bottleneck. With kReadChunk at 256 there are also many reads. I want one synchronous send per read and a larger chunk of 4096, while the window's onMessage contract stays the same, because its handlers are written around single bytes on 0x407.

So I add a new message, msg::BytesReceived at WmUser + 16, and a QByteArray payload on WindowMessageEvent. It defaults to empty so that existing callers and postMessage don't change. dispatchWindowMessage expands the payload into ByteReceived calls, one per byte. It casts each byte through uint8_t so that bytes above 0x7F don't sign-extend into wParam. It passes lParam through, and it completes the sync once at the end. The window never sees BytesReceived itself. The subtle case is cancellation in the middle of a batch. A byte handler can spin a nested event loop during which RequestStop cancels the send. Before, each later byte was a separate send and was dropped. To keep that, I check sync->cancelled() before each byte and break. I document this in the header.

On the sending side, deliver gains a defaulted payload, and the event-char check uses memchr over the read. A test should pin down that a multi-byte read produces ByteReceived calls in order with the right port. It should cover high bytes arriving as 0–255, and show that cancelling from inside a byte handler stops the remaining bytes while the sender still returns.